When a language file sets a memo line far past the memo's current end, applying it is slow: each padding line costs as much as re-setting the whole memo text. Such lines should apply quickly, with the same resulting text as before. The benchmark program should also measure this case, beside its existing language-file and conversion measurements.

The benchmark covers applying a 500-element language file and the kind 2 conversion pass, but nothing yet exercises a memo line index well beyond the memo's current count. The loader is being changed so that a memo's padding lines and the value go in through one new text, instead of adding empty lines one at a time. A memo's lines are a single text, so each single-line add re-sets all of it. I want a timing that shows the cost of that path. I add a bench that creates a TForm with a TMemo named memNote parented to it and times LoadLanguageProperty with path "Lines_4000" and value "x". Its setup step resets the text to "first" before each measured run, so every run pads from one line up to index 4000.

Index 4000 stays well under the padding limit, so the padding path really runs. The bench is called after BenchConversion, before the temporary directory is removed, and it frees the form afterward. The header comment gets the new item. The correctness of the padded text is pinned in the controller test, not here.